The test that checks a run opens no name in the folder except its targets puts a pipe where an old scratch file used to be. If a run wrongly opens that pipe for reading, it blocks forever and the whole test binary hangs, with no failure to point at. The test should fail within bounded time in that case and stop stalling the suite.

The test TheRunOpensNoNameOfTheFolderButItsTargets places a symlink, a FIFO named site7.fdp.tmp and a user's file under the names of old scratch files. It then checks that the run leaves all three as they were. The pipe has a reader that never waits, so a run that writes to it cannot hang. A run that opens it for reading is different: nothing ever writes to the pipe, so open or read blocks and the test never returns. The comment covers only the writer case. I want a guard that turns that hang into a visible end of the test. The simplest one is ::alarm(60) at the start of the test. SIGALRM's default action kills the process, which is crude, but a blocked open gives nothing softer to work with. Sixty seconds is generous for a run.

I clear the alarm with ::alarm(0) once the run and the symlink and FIFO checks are done, before the remaining file-content and folder-listing checks. That way a leftover timer cannot fire later in another test of the same binary. I also extend the comment to say that a run reading the pipe would hang and that the alarm then ends the test.